The server's change-set rows are moving from QVariantMap to a shared-name row type so that large saves stop building a name/value tree per line. The price-check test still builds its detail lines as QVariantMap. It has to produce the row type the server now expects, and keep compiling and checking both price limits.

The test ServerPriceCheckOfBothSides has a lambda, line, that builds one sale/purchase detail row as a QVariantMap. The row carries itemno, goodsid, unitid, unitprice and ispresent. The server side is switching delta rows to TRowValues, one value vector per row with a shared, case-insensitive name index. Whatever this test hands those rows to probably now takes TRowValues rather than a map, so the lambda's return type has to follow.

The least intrusive fix is to keep the brace list and wrap it in TRowValues::FromMap. That keeps the field names and values the same and avoids rewriting the test as a series of insert calls. Each line gets its own name index, which is fine for a test. The test still has to pin down the same thing as before: with CHECKMINSALEPRICE and CHECKMAXBUYPRICE set, prices below minsprice 8 or above maxpprice 7 are refused by the server. The gift flag should be checked the same way it is today. I still need to look at how the gift flag changes the check.